Loading a table file from a source that never ends, such as /dev/zero, currently has no bound on how much is read. Both table file kinds should stop at the largest size a real table file can have, read no further, and report that the file is not a table file.

As far as I can tell, both CTableFile::Load and CTableFile2::Load read the whole source before parsing it. Nothing limits that read, so an endless or huge input probably hangs the load or uses up memory instead of failing with a message. I can't check the size up front, because a device like /dev/zero reports no useful size. The read itself has to be bounded: read at most one byte past the limit, and if that extra byte arrives, stop and throw.

The message should explain the refusal and give the limit: "The file is not a table file: it is larger than any table file can be (at most 1048576 bytes) and was not read." A file of exactly the limit must still load. I need to check whether the two loaders share a reading routine or each need the bound. The test loads /dev/zero through both classes and expects this exact text. It sits next to the existing missing-file check, and it needs the CTableFile2 header.